Placement checks call the teacher/group/room interval test for every entity on every call. They do this even when that entity's conditions hold nothing the test reads: no day count, no interval pair and no band. The check runs very often during search, so that work is wasted.

Wanted: skip the interval test for entities whose conditions cannot trip it. Answers must stay exactly the same, including when an entity's conditions change after they were first read. A regression test should fix the expected answers for a teacher's conditions.

Today `CumplePreferencias` collects, for the part's group, teacher and room, the cached preference text through `PreferenciasEntidad`. It picks the vector with a nested ternary. The interval test is then probably applied to each entity that exists. `CumpleCondIntervalo` only reacts to entries whose day is '1' to '9', or whose class is 'I' or 'B'. For every other condition string it answers 0, so calling it there only costs time.

I want to know per entity whether its conditions contain such an entry. Scanning the conditions on each call would repeat work much like what I am trying to save. A separate cache could go stale on its own. So I put the flag in the existing `Cache`, as a `intervalos` vector. It is written inside the same `Cacheado` fill callback that builds the preference text, so it lives under the same stamp. Anything that invalidates the text invalidates the flag too.

I split the filling into a helper that takes the cache, vector, capacity and index and can also report the flag. `PreferenciasEntidad` keeps its behaviour by delegating to it. `CumplePreferencias` then uses parallel arrays of vectors, caches and capacities instead of the ternary.

Edge cases matter. The flag vector is resized on demand and defaults to 1, so an unfilled slot means "run the test", the conservative choice. The flag is reported only when the text itself is non-null. The detector must match what the test reads, no narrower, or a real violation would be missed.

The test needs to pin several things. A count entry like "5x02" must refuse position 0 while accepting 4. "5p02" must pass at the 'x' level. A '.' range has no effect. An 'I' pair is refused only when both ends are taken; another session of the same teacher sits at cell 6 to cover that. A plain 'x' range is still refused by the preferences alone. The cases should overwrite the teacher's conditions one after another, calling `InvalidarCachesBusqueda` between them, so a stale flag would show. For each case I also check `CumpleCondIntervalo` directly, to confirm which answers come from the interval test.